When a job, test or customer dialog holds characters that the table's code page cannot store, the user gets no warning at the moment they press OK. The dialog should say which characters cannot be stored and stay open so the user can correct the text, instead of closing and saving damaged text or nothing.

This file can already name the unstorable characters. CheckStorableTexts returns a message listing them, or "" when everything fits. Nothing here shows that message to the user, though, so each dialog would have to put together its own message box. The dialogs are now being handed the table's code page (JobDialogData and TestDialogData get a codePage), and CCustomerForm gains a CheckTexts. So I want one shared helper: given the message, it shows it through theGlobals.m_pUserInterface with an OK button and an exclamation icon, then returns true to mean "refuse, keep the dialog open".

I'm adding two overloads. One takes the texts and the code page. The other takes a message that is already built, because the customer form builds its own through CheckTexts. An empty message returns false and shows nothing. When there is no user interface, the texts are still refused, just without a box, so tests without a UI still get the right answer. A test should pin down both cases: false with no message box for storable text, and true for text that cannot be stored.